Upgrade steps need to put configured settings, such as a directory base DN or a stored password, into the statements they run. Today a composed statement can only be built from fixed text, and nothing quotes a setting's value according to its kind. A text setting must go in as a properly quoted string, even when it contains an apostrophe. A binary setting must go in as a binary literal. A setting whose value is not valid for its kind must fail just that statement with the statement's own error message, and that statement must never reach the database.

Right now a composed statement in a step row is a function that returns a plain `std::u16string`. `ComposedInsert` is the only example here. It builds its text around `SqlString(u"it's")`, and the runner sends whatever the function returns. A composer has no way to say "I could not build this statement". That is fine for fixed text, but it breaks down once the text depends on a setting read at run time, because the setting may hold something that is not a value of the expected kind.

I want composers to return `std::optional<std::u16string>`. An empty result means the statement fails without being sent. `ComposedInsert` then only changes its signature: it always produces text. The runner side still needs a look. `RunComposed` and whatever stores the composer in a `StepRow` have to accept the new function type. The runner then has to treat an empty result as a failed statement: it records an answer for that statement and reports the row's message. It should not send anything and should not throw. Throwing would be the other obvious choice, since a rejected probe already throws out of the step. But a bad setting belongs to one statement, not to the step. Treating it as a statement failure lets continue-on-error behave exactly as it does for a statement the database rejects.

The quoting lives in two helpers next to `BinaryLiteral`. Each reads the setting through `win::GetSecret` with a shipped default. The text helper wraps the value with the existing `SqlString`, so apostrophes are doubled. The binary helper does not pass the text through as given. It requires a `0x` or `0X` prefix, a length of at least 4, and an even length. It parses every pair into a byte, rejects any non-hex digit, and then renders the bytes again through `BinaryLiteral`. That way only hex digits that I produced end up in the statement. The shipped defaults, `u"dc=x"` and `u"0x00"`, pass those rules.

The edge cases I care about are the ones in that check. A bare `0x` is too short. An odd length leaves half a byte. Either case of the prefix is accepted. Anything that is not a hex digit, including quotes, parentheses and semicolons, makes the whole value invalid rather than being trimmed. A missing secret also yields an empty result, unless `GetSecret` falls back to the shipped value; that part is its own behaviour, and I am not changing it here.

For the test I add a step, `kSettingStep`, whose single `Always()` row runs two composed inserts into `vorn.RunnerUser` at ids 20 and 21. The password insert wraps its literal in `encode(..., 'hex')`, so the stored name is readable text. The first half sets a base DN containing an apostrophe and a well-formed password. It expects the run to return 0 and checks the exact space-joined names for ids from 20 up.

The second half deletes those rows and stores a password that starts like hex but carries a quote and a trailing statement. It then runs with the second argument set to 1, which is probably continue-on-error, and a trace. The test expects the run to return 2 and the trace to hold one item with two statements. The second statement's answer should be 2, which is meant as "never sent". The message should be "ERROR: Failed to insert the password", and exactly one row should remain from id 20 up, showing that the base DN insert still ran and the table is intact.